The USB test bench's event log cannot say when a claim is refused because another open file holds the interface. It also cannot say when a transfer uses an interface its file never claimed, or when a default-pipe request is made or stalled. Tests need to check these so they can pin down how the transport behaves when an adapter is shared or misused.

Today the UsbEvent enum records Claim and Release. Claim's comment says only that `endpoint` holds the interface. Nothing in the enum records whether the claim succeeded. Nothing records a transfer on an unclaimed interface, which usbfs claims on the fly with a kernel-log warning. Nothing records control requests on the default pipe either. The virtual device is gaining a per-node claimant, the open file that holds interface 0, and control-aware URBs. The capture needs event kinds that match both. I am documenting on Claim that status carries -EBUSY when another open file holds the interface. I am adding UnclaimedUse, which takes the same -EBUSY convention, and Control, whose `data` holds the setup packet and whose status is -EPIPE when the device stalls the request.

Reusing Unknown, or folding these cases into Claim, would blur what a test asserts. toString needs UNCLAIMED_USE and CONTROL to match. Tests can then check exact sequences such as a release and reclaim around a reset. They can also check that a second open of an adapter already in use claims nothing.